Image conversion entry points cannot find or write files whose absolute paths hold file-system bytes that are not UTF-8. A host can hand such a path over as a percent-encoded file URL, but the converters take the URL as it is and fail to open the source or write the destination. Every entry point should find and write these files, single-image conversion included, the way the other toolkit entry points are meant to.

Right now ConvertImage and ConvertImageWithOptions pass options->sourceURL straight to LoadSourceImage, and options->destinationURL straight to SetOutputInfo. A URL whose path carries raw file-system bytes percent-encoded, as FileURLFromPathBytes describes, then gets decoded as UTF-8 somewhere downstream. The result is probably a path that names no file on disk, so the load fails or the output lands under the wrong name. The PDF, text and files-list entry points are getting the same fix through a NativeFileNames helper: names.source or names.sources for inputs, destinationFile or destinationFolder for outputs. I use that helper here too and do not decode inside ImageConverter, so all entry points resolve names the same way. Each call creates its own NativeFileNames object. That object probably owns whatever temporary state it needs for the whole conversion, and I still need to check that.

Both functions here write one output file, so destinationFile is the right call, not destinationFolder. ConvertImageWithOptions has an edge case: the destination may be empty when keepImageInMemory is set. In that case I keep it as an empty QUrl and do not push it through destinationFile. A test should convert an image whose source and destination paths hold non-UTF-8 bytes, built with FileURLFromPathBytes. It should check that the output exists under those exact bytes and that the in-memory case still works with no destination.